The race runs, but nothing is drawn: no 3-D world and no loading screen. Today each frame draws only the HUD over an empty view. The stage's loading picture never appears while models load. The drawing settings, the sky, the car shadows and the police light are never loaded. There is no camera following the player's car, and the C key does nothing. The race should look like a race. Show the loading screen during set-up, draw the world from a camera that starts behind the player, and let C cycle the camera modes.

In prepare_race the loading screen, the drawing settings, the shadow texture with the player's body radius and police light, and the camera's starting position all exist only as comments. The frame loop in run_race simulates a frame, opens a GL frame, and calls draw_race_hud and nothing else. handle_race_keys has a comment where the C key should switch camera mode. The HUD works, but the race has no world, no sky, no shadows and no view to draw them from.

The other side is in place now. RaceState gains a RaceCamera, a DrawContext, GfxOptions, the loading picture, road textures, the sky anim, the shadow texture and flag, the beacon model and player_body_radius. This file has to call into them at the points those comments mark. I keep the existing order of set-up. run_loading_screens goes right after the HUD texts load, with the HUD overlay passed in, so the screen is up while the stage's models load. load_drawing_settings goes before the dashboard and portraits are read. load_shadow_and_lights goes after the particle emitters are made. The radius it computes is then copied into effects_frame.player_body_radius. The copy has to come after effects_frame is reset, or the reset would wipe it. The camera is reset to a fresh RaceCamera and then start_behind(cars[0]) runs, so a second race does not inherit an old camera.

In the frame, the camera's field of view changes with simulated time, so update_fov(dt) goes inside simulate_frame next to the other timed updates. The camera's follow step uses the real frame_time and runs once per rendered frame, just before the GL frame begins. Then draw_world_passes gets the frame size, and the HUD is drawn over it. The third argument to update is the warning police car. I pass nullptr for now and leave a note; feeding the real car during a warning is later work. The C key simply calls cycle_mode.

Tests should check three things. The camera sits behind cars[0] right after set-up. Pressing C changes the mode, and pressing it again in turn cycles back. effects_frame.player_body_radius matches race.player_body_radius once prepare_race finishes. It is also worth confirming that loading still works when a stage has no sky anim, with sky left null.